Log calls across the system-management code pass bare integers as severity (1, 2, 3) and fetch the writer through LogWriter::instance(). A reader cannot tell what "1" means without checking the logger. Every call should name its level and reach the logger the same way.

Right now the SystemManager constructor and destructor each write "Enter SystemManager" / "Leave SystemManager" with LogWriter::instance()->write(1, ...). setPrintFileVersion does the same for the version string. The meaning of 1 stays implicit, and the same magic numbers (2 for warnings, 3 for errors) show up in the language loading, version probing, WorkThread and IPC helpers. I'm replacing the literal 1 with LogInfo and the singleton call with logger(), matching how the rest of the codebase is being converted. A level change would be easy to introduce by accident, so I'm keeping each message's level exactly as it was: 1 becomes LogInfo, 2 becomes LogWarn, 3 becomes LogError.

I could keep instance() and only swap in named levels. But switching to one accessor everywhere means future changes to how the logger is obtained touch a single place. I still need to check that logger() and the LogInfo/LogWarn/LogError names are declared in a header this file already includes. I also need to confirm the enum values match the old integers, because log filtering probably depends on them. A test should check that "Print File Version: %s" still appears at info level with the version text.